The installer's script loading and payload extraction can't be tested today. There is no way to write resources into a module file or to load a module only for its resources. I want tests that build a payload module and then exercise script loading and extraction, on both the simulated machine and real Windows/Wine.

The platform header declares the resource readers: FindResource, LoadResource, SizeofResource and LockResource. The simulation's resource table can already be read from a host file. Nothing lets a test put resources into a module, though, and nothing loads one as a data file. So the installer code that reads INSTALLSCRIPT and the F0…Fn containers only works against a real packed setup.

I'll declare LoadLibraryExW with a LOAD_LIBRARY_AS_DATAFILE constant, plus the BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW trio. I'm keeping the Win32 names and signatures so that the Windows side is thin pass-throughs. In the simulation, LoadLibraryExW can just forward to LoadLibraryW, because every simulated module is resource-only.

The update handle becomes a kernel object that collects a ResourceTable and appends it to the host file at end. Discard means nothing is written. A file that already carries a table is refused with ERROR_NOT_SUPPORTED rather than rewritten. A null name or type is an invalid parameter, and a bad handle is an invalid handle.

Tests should copy a helper program, write RT_RCDATA entries into it, load the copy, and check that the script entries load and that extraction skips only the bad files.